Pressing Alt puts the menu bar into walking its titles. The arrow keys should then move between menus, but today the game takes them and moves the focus ring over the cards. Keys that belong to the menu bar while it is active should stay with the menus.

Today TForm1::eventFilter hands each KeyPress to playKey unless QApplication::activePopupWidget() is set. That check covers only an open dropdown. After a bare Alt press no popup exists yet. The menu bar has the keys, probably through a keyboard grab, or because the event is delivered to the QMenuBar itself. So Right or Left reaches playKey, which moves the focus ring, and the menu never sees the key.

I am widening the guard to three cases: a popup is active, QWidget::keyboardGrabber() is non-null, or the watched object casts to QMenuBar. Any one of these means the menus own the key. This needs a QMenuBar include. I would rather not track Alt state myself, because Qt already exposes it. Escape is already swallowed earlier in the function, so its handling does not change. A test should press Alt, send Right to the focus widget, and check that game focus stays put (25 in the existing test). It should then send Escape so the later F5 and arrow checks run as before.